Our C++ sources wrap at a narrow column width, so short calls and declarations such as `WriteJpeg` get split across lines for no good reason. Reformat everything to one wider line limit, with no change in behaviour, so the code reads more easily and stays consistent.

The `WriteJpeg` declaration in this header is wrapped onto two lines, and so are its definition and several other places: the world background generator, the `Canvas` constructor's error message, `BoundingBox` and the `FrameStrip::Scope` clip rectangle. These breaks come from the formatter's current column limit, not from any choice about readability. I would rather raise that limit in the project's formatting configuration and run the formatter over the whole tree than join lines by hand. That way every file agrees with the tool, and later runs do not undo the edits.

This is a whitespace-only change. The default arguments of `WriteJpeg` (`quality = 90`, `background = 0x000000`) and its doc comment stay as they are. One edge case runs the other way. The single-line `for` loop with `std::memcpy` in `ShiftRect` is probably over even the new limit, so its body moves to its own line. `BoundingBox` is re-wrapped at a different point rather than fully joined. There is nothing new to test. The build should compile unchanged, and a format check, if CI has one, should pin the new limit.